The command-line `report` command can only write text, CSV, locale CSV and JSON, while the report window can save HTML and PDF. A user who scripts reports cannot get the same HTML or PDF files from the CLI. `--format html` and `--format pdf` should be accepted and should produce the same output the window saves. Since PDF is binary, it must go to a file given with `--out` and never to the terminal.

Today `ReportFormats()` in the CLI returns `CoreReportFormats()`, so only the core text, CSV and JSON writers are offered. The usage string lists exactly those names. The HTML and PDF writers live in the render layer, and the window probably gets them through `AllReportFormats()` from render/report_formats.h. The simplest fix is to have the CLI use that same list, so there is one source of truth for the format names, and to extend `kReportUsage` to include html and pdf. Writing separate CLI plumbing for the two formats would duplicate the writers and could drift from the window.

Two details follow from this. First, PDF output is bytes, so writing it to stdout through a QTextStream would garble the terminal. I reject `--format pdf` when `outPath` is empty, with a clear message, the usage text and exit code 2. This check runs right after the format lookup and before the date parsing. Second, `BuildDetailsReport` is currently called with its list-rows argument hard-coded to false. A format that reads the list rows, as the `NeedsListRows()` hook on `ReportFormat` describes, would then get incomplete models. So I pass `format->NeedsListRows()` instead, which keeps the default false for the core formats and their output unchanged.

Tests should check three things. `--format pdf` without `--out` exits 2 with the message. `--format html` and `--format pdf --out FILE` both succeed. The existing formats give the same output as before. I still need to confirm that the CLI build links the render library.